Key presses in the main window are judged by rules kept in the view layout, separate from the application's own key handling. What the user gets from Escape therefore depends on which copy runs. Escape should behave the same everywhere, in this order: it closes the About overlay, then the open browser, then the open panel, then cancels a one-off measurement. Key releases and live measurements stay untouched, and typing should still reach the browser search. The browser's wheel scrolling should stop at what the last paint actually had room for.

Today `layoutMainView` installs `appKeyHandler` on the host. That free function asks the `ViewHandler` a chain of questions: `aboutOpen`/`closeAbout`, then `browserOpen`/`onBrowserKey`, then `panelOpen`/`closePanel`. It ignores key releases and returns false for anything else. The rules for Escape live in the gui layer, and the handler interface grows a pair of methods for every state the rules look at. Anything the application itself knows about keys, such as stopping a measurement it started for a single run, is out of reach unless yet another query is added. I want one place that decides. The handler interface already forwards to the application, and the application probably has, or should have, an `onKey(key, isUp)`. So I will replace the five methods with a single `onKey` that the adapter forwards to `app_.onKey`, and have the layout install a lambda calling `app.onKey`.

I could instead add `isMeasuring`/`cancelOneOff` to the interface and keep `appKeyHandler`. That keeps the split and keeps the duplication, and every future key rule would have to be added in two layers. Moving the decision into the application also makes it testable from the real window path.

The application's handler has to keep the order the old function had and extend it. Escape closes About first. While the browser is open, the browser's own keys decide: Escape with a non-empty query only clears the query and leaves the browser open, and Escape with an empty query closes it. Then Escape closes an open panel. Only then does it cancel a one-off measurement, with the status pattern "{0} stopped: {1}". A live measurement must not be cancelled by Escape, and a key-up must never be handled. The application's `onKey` probably already encodes this, but I need to check it against these cases, including that text input for the search field arrives as key presses carrying utf8 and still reaches the browser.

Separately, the wheel over the browser needs to know how many rows and filter entries fit, or its scroll limit is wrong. I'll add `setBrowserFit(rows, filters)` to the handler. The adapter stores each value into `browserRowsShown`/`browserFiltersShown`, clamped to at least 1, and the view calls it after painting the browser. Scrolling should move by three entries per wheel event whatever the notch count. Upward wheel moves toward the top, and scrolling clamps at the count minus what is shown. Wheeling over places that are not lists, such as the search zone, scrolls nothing, and the selected row does not move.

For tests, the existing forwarding test should drive Escape through `onKey` rather than `closePanel`. It should also cover the rest of the handler: `fillViewState`, `resetZoom`, the logo zone opening About, trimmed reference names, input level, test frequency, the four toggles, `moveStage` and `writeSession`.

A window-level test using `ScriptedHost` should install the layout's handler and walk through the Escape order step by step: a release first, the live-measurement case last. Another should type "ech" and then "o elev" into the browser search and watch the rows narrow, with Escape then clearing the query. A wheel test should set a fit of 5 rows and 1 filter with 20 plugins grouped by vendor, then check the scroll positions of the rows (limit 15) and filters (limit 2). I'll also pin down the "Open .vst3 file" completion: the loaded status message, and the catalog file being written. When the catalog path is blocked by a directory, the failure is appended after " | " and no entries are lost.